The launcher's main window has no way to pause an update pass. Once a pass starts, the player can only let it run or cancel it. On a slow connection, or when they need the bandwidth for a while, a player should be able to pause the download and later resume it from where it stopped, without losing progress or restarting the pass. Between passes the control should not appear. While a pass runs, it should offer to pause, and once paused it should offer to resume. This is needed on both the Linux and the Windows builds.

Today the Linux TFMain draws START, Full Check, Cancel, the close cross and the options button. It forwards input to its model, which shows its state through the MainWindowView interface, which has calls such as ShowPassButtons and ShowDetailsLink. Nothing in the view lets the model show a pause state. So I'll add a three-state choice to MainWindowView (hidden, offer pause, offer resume) as one ShowPauseButton call, rather than two booleans that could both be true. The model decides the state. The view only shows it.

I'll use two picture buttons stacked in the same place, ImgBtn6 for pause and ImgBtn7 for resume. Each skin image belongs to one button, so this is simpler than swapping pictures on a single button. Both buttons go to the same handler, which calls model_.PauseClicked(). The model probably toggles between pause and resume there and then calls ShowPauseButton with the new state. Both buttons start hidden, so nothing shows before the first pass. The Windows header needs the same members, picture sets and override, and its Button(number) lookup needs to reach the new buttons. I also want an OptionsApplied hook that forwards to the model when the options dialog stores the player's choices. The model's side of all this still needs a look, including the layout entries kPauseButton and kResumeButton.

The test should serve one file slowly enough to catch it mid-download. It checks that pause is hidden before the pass and visible during the download. After clicking pause, the status should read "Update paused", the resume button should replace pause, the status should stay paused a little later, and PassRunning should still be true. Clicking resume should bring the download status back. The pass should then finish with the file byte-identical to the source, both buttons hidden, and no errors reported.